When the folder that holds dbphone.mdb cannot be written in, adding a record fails with a bare SQLite message that names neither the file nor the cause. The same happens when an interrupted write left its journal beside the file and that journal cannot be rolled back there. A user cannot act on such a message. The error should name the database file, say which of the two situations it is and what to do about it, and nothing should be written. Tests should cover both situations, so the wording cannot drift back to the raw text.

Today `Connection::execute` turns a failed `sqlite3_exec` into a `DatabaseError` carrying SQLite's own message, or `sqlite3_errmsg` when there is none. A write into a folder where the journal cannot be created, or a hot journal that cannot be undone because the folder rejects changes, therefore reaches the user as a generic SQLite sentence. I want `execute` to build its error from the connection handle the same way the file-level errors are probably explained elsewhere. Then the text can say "the folder" or explain the leftover journal, and it can carry the file name. Everything that posts through a dataset probably runs through `execute`, so one change there should reach appends, edits and deletes alike. The exact wording lives in that shared reason code, and that still needs a look to confirm it produces the phrases the tests check.

On the test side, the read-only-file test already defines a local `Immutable` guard that runs `chattr -i` on destruction. It only applies `chattr +i` when the file is still writable after the permission change. I need the same guard for a folder, so I am lifting it to file scope and giving it a constructor that tries `chattr +i` itself and records whether that worked. The constructor now tries unconditionally. For the existing test that is harmless. An ordinary user normally cannot set the attribute, so `set` stays false, the file is already unwritable through its permissions, and the skip condition still reads `isWritable() && !immutable.set`. For the superuser the attribute gets set as before. A second helper, `addingGroupError`, opens a connection, appends a group with code 2 through a `TableDataset` and returns the error text, or an empty string if nothing threw. That keeps the assertions short.

Permissions alone cannot make a folder unwritable for the superuser, which is why the immutable attribute is used. An immutable directory refuses new and removed entries but leaves the database file's contents writable. That is exactly the case I want: SQLite can open the file read-write but cannot create its journal next to it. Where `chattr` fails, the test skips rather than pretending.

The test is data-driven with two rows. In the first, a clean copy of a one-group database goes into a `QTemporaryDir`, and the reason must mention "the folder". In the second, I need a hot journal. A raw `sqlite3` writer opens the store, sets `cache_size = 1` and begins a transaction inserting enough wide rows that pages spill into the main file while the journal holds the originals. I copy the journal first and the database second, so the copy looks like a file whose writer stopped mid-transaction. Only then do I close the writer, which rolls back the source. Opening that copy in an immutable folder means the journal can be neither played back and deleted nor replaced. The reason must then contain "A write that was interrupted left its journal".

Both rows also require "dbphone.mdb" in the text, so the message always names the file. The test does not read the rows back to prove nothing was written, but the immutable folder and the failed post should leave the copy untouched.

Declaration order matters for cleanup. `Immutable` is declared after the `QTemporaryDir`, so it is destroyed first and clears the attribute before the directory tries to delete itself. Otherwise the temporary folder would be left behind.